The model text reader has a fast path that picks out constant cell calls such as "(3,4)". It only recognises them when written without blanks, because it scans characters itself rather than reading them the way the tokenizer does. A call like "( 3 , 4 )" misses the fast path, and the hand-written scanning can drift from the tokenizer's rules. I want cell calls read token by token under exactly the tokenizer's rules, with blanks allowed and the same errors. Cells are read by the million, so this must not allocate.

Today `tokenize` does everything in one loop. It skips blanks and reads integers, rejecting a digit run followed by a name character or '.', and rejecting a leading zero unless the run is all zeros. It also reads names, quoted strings via `string_end`, `**`, and single-character kinds from `single_character_kind`. It throws `TextError` on "..." and on unknown characters, then pushes a final end token at `text.size()`. The only way in is to tokenize the whole text into a vector. Any caller that wants to look at a few tokens at some position has to re-implement the lexing, and that is what the cell-call code does with `from_chars` and its own character checks.

The need is an incremental entry point: read the one token at or after a position and move the position past it. I will pull the loop body out into `next_token(text, at)`, taking `at` by reference. It skips blanks and returns the end token, positioned at `text.size()`, once the text runs out. `tokenize` then becomes a do-while that pushes tokens until the last one pushed is the end token. That keeps the guarantee of exactly one trailing end token, including for empty or all-blank text. `tokens.reserve` stays as it is.

I considered two other ways. One is to call `tokenize` on a slice of the text around the call. That allocates a vector per cell, and its positions are relative to the slice, so error excerpts would point at the wrong place. The other is to keep the separate character scanner and just teach it about blanks. That still leaves two lexers that can disagree, for example on a leading zero that `from_chars` would accept but the tokenizer rejects. Sharing one function removes that divergence, and because tokens hold `string_view`s into the original text, nothing is allocated.

The extraction has to be exact. Every branch now returns instead of pushing and continuing. The string branch sets `i = close + 1` before returning. `**` advances by two and single characters by one. Positions in `TextError` are still measured in the full text. The integer token now carries `digits`, which is the same slice as before. Calling `next_token` again at the end of the text keeps returning the end token, and cell-call parsing relies on that because it checks kinds rather than bounds. In the cell-call code, `next_token` can now throw where the old scanner returned nullopt. That happens on an unterminated string, "...", a malformed number or an unknown character after "(". I still need to check whether the caller always scans text that the full tokenizer would reject anyway, or whether a throw there needs catching.

Alongside this, the header gains the `next_token` declaration with a short contract comment. The cell-call reader switches to kind checks for left paren, integer, comma and right paren. Its `from_chars` call must still reject overflow and anything short of the whole token. On success it returns `at`, which already sits past the ")". Its include moves from the character helpers to the tokenizer header, and the hand-rolled lexeme scanner is replaced by a character-copying helper.

Tests should pin down that `tokenize` gives the same tokens and positions as before for empty text, blanks only, mixed input and every token kind. They should check that error messages and positions are unchanged for leading zeros, "1.5", "1a", "..." and a stray character. `next_token` should leave `at` just past the token and return the end token repeatedly at the end. Cell calls written with and without blanks should give the same cell number, and wrong arity, out-of-range indices and non-integer arguments should still give nullopt.